The XML attribute readers warn about a bad number but then use it anyway. "12ab" still becomes 12, a value past a billion is clamped, and a float is squeezed into range, so the game runs on numbers nobody wrote. Colour components are read with no range check at all, and one past an int's range is not even well defined. I want an unusable value treated like a missing attribute: named in the content warning together with the default that stays, and never used. Values whose use is bounded should be checkable against that range in the same way.

Today XmlGetInt and XmlGetFloat parse first and check afterwards. XmlGetInt calls CheckNumber, which warns when the text is not a decimal or lies beyond kLargestValue, and then still writes Clamp<int>(value) and returns true. XmlGetIntByName, XmlGetFixed and XmlGetBoolA call CheckDecimal and also go on to use whatever ParseInt or ParseFixed produced. XmlGetFloat warns and then clamps to plus or minus kLargestValue. The warning is only a note beside a value that takes effect regardless. XmlGetColorA reads with "%d" into ints. Its only test is that three fields were found, so a component past an int's range is undefined, and a negative or over-255 one goes straight into Nubra::Color.

The header already sets the rule: a reader returns false and leaves its output alone when the attribute is missing, so callers write their default first. The cleanest fix is to use that path for bad values too. Then every existing caller keeps its default without any change on its side. Clamping, which is what the code does now, looks like the nearer fix, but it still invents a number, and the author sees only a warning while the game quietly runs on that number. So I replace the check helpers with predicates. UsableDecimal and UsableNumber return whether the text can be used. When it cannot, they warn through WarnUnusable, which adds "; the default X stays" to the reason. The default is printed by DefaultText with "%g". Because the caller's out still holds the default at that point, I can pass it as the kept value. For XmlGetFixed I pass only intPart, which is a simplification.

Once the range is checked before the value is used, the float clamp can go, and out becomes static_cast<float>(value) directly. In XmlGetInt, Clamp<int> stays, but with the value now within a billion it should never bite. XmlGetBool keeps accepting its words: text that matches true, or is exactly "false", skips the decimal check. Empty text fails that word test because of the *text guard, so it now reaches UsableDecimal. The header promises that empty text reads as true, so I need to check whether IsDecimal accepts empty text. Otherwise that documented case now returns false with a warning instead.

Some values are bounded by their use, not only by kLargestValue: text spacing, delays and positions. I add XmlGetIntIn and XmlGetFloatIn over a small GetWithin template. It reads into a copy of out, so a value outside least..most never reaches the caller. It names the range as "not from least to most" and fetches the text again with AttributeText for the message. For colours I switch to "%lld" and reject any component outside 0..255 with its own message, so all three must be valid or none is used.

Around this file, the header comments need to say that unusable values read as missing, and that the colour reader wants three numbers from 0 to 255. Callers with real bounds move to the new readers. The comic text's top_offset and line_space go through ReadSpacing with ±kMaxSide. The effect constants carry a least and most of their own, and their loader probably has to switch to XmlGetFloatIn.

A test should pin down several cases. "12ab", "+5" and "nan" leave a preset default in place, return false, and produce a warning that names that default. "2000000000" for both int and float is rejected, not clamped. An in-range float round-trips. XmlGetIntIn just outside its bounds keeps the default, and exactly at the bounds it is accepted. "true" and "false" still read for XmlGetBool. "300;0;0", "-1;0;0" and a component far past an int are rejected for colours, while "0;128;255" is accepted.